Several test fixtures each start the app's event loop on a thread of their own and stop it again in TearDown, repeating the same thread, wait, exit-request and join code. The dialog service test is one of them. Each copy can drift from the others. I want the fixtures to share one way of running and stopping the loop, so that they all start and shut down the same way.

Today DialogServiceTest holds a std::thread. In SetUp it launches app->run_return({}) on that thread and calls fake->wait_until_running(). TearDown checks joinable(), calls fake->request_exit(0) and joins. FakeAppTest, WindowStateTest and NavigationAppTest each carry their own copy of this. Several of them also keep an exit_code member next to the thread and call wait_until_idle as well. I am moving all of them onto a shared test_support::AppLoopThread with start(app, fake), end(), join() returning the exit code, and running(). That way the lifecycle, including the exit code, lives in one place instead of in fixture members.

For the dialog test the fixture becomes a start call in SetUp and loop.end() in TearDown. Two details need care. First, end() must do nothing when the loop was never started, for example when SetUp fails at ASSERT_TRUE(built.ok()). Second, start now probably also waits until idle, which the dialog test did not do before. That extra wait should be harmless, but I still need to check it. The existing dialog tests are the check: they should pass unchanged and shut down cleanly.